In the differential test file, two identifiers break the project's naming conventions. The global test-environment handle `g_env` uses a prefix-and-underscore style, and the local `base_n` in the weld-tolerance test is snake_case. Both should follow the house style, so the file is consistent and linters or reviewers stop flagging it. Test behaviour must not change.

Two names in this file don't match the conventions used elsewhere. The first is the const pointer that holds the result of `::testing::AddGlobalTestEnvironment(new ModulesEnvironment)`. It is named `g_env`, which reads as a Hungarian-style global. Since it is a constant, the constant style with a k-prefix, `kEnvironment`, fits better. The second is in `WeldAtAndAroundTheTolerance`. There the local `base_n` records the point count before the extra triangles are appended, and it is used to index each new `MeshFace`. The surrounding code uses camelCase locals, so `baseN` is the natural choice.

This is purely a rename, so I keep each initializer and expression intact. The `static_cast<int>` offsets `k`, `k + 1`, `k + 2` and the `MeshPutFace` arguments stay exactly as they are. The environment pointer probably exists only so that registration happens at static init. I still need to check that nothing else in the project refers to `g_env` by name before renaming it. No new test is needed: the existing `Compare(WeldOnly(...))` expectation returning an empty string should keep passing, and that confirms nothing changed semantically.